When both wet/dry gains of the 0x84 mix block have settled, the mix still runs on the ordinary SSE2-width loop, even on processors that have AVX-512. The settled case is the common steady state, so it should take the wider vectors where the processor supports them. The result must stay identical to the current arithmetic, including the anti-denormal offset and any frames left over after whole vectors. The SSE2 path must stay available and tested.

Today KzWetDryMixBlock::Mix checks KzSmootherSettled on gainA_ and gainB_. When both are settled, it takes the gain states and runs mixLane through KzForEachLane with splatted gains. That is the narrow loop whatever the processor. I mean to make the block a KzWideVectorChoice so it gets a wide_ flag. In a KZ_WIDE_VECTORS_BUILT build, when wide_ is set, the settled branch hands off to a file-local KZ_WIDE_VECTORS function and returns. That function computes (a + KZ_ANTI_DENORMAL) * ga + (b + KZ_ANTI_DENORMAL) * gb eight frames at a time with KzLoad8/KzStore8. The leftover frames run one at a time with the same formula in scalar, so the output does not depend on vector width.

Each group of inputs is loaded before its output is stored, so the group-by-group order keeps the current loop's behaviour if dst aliases a or b. I keep the gliding case on the existing lane loop because only the settled case has constant gains. The test should run the gliding-and-settled check twice, once with default settings and once with NarrowLoopSettings, to cover both paths. It should use every-length runs so that counts below eight and tails of every size get exercised. The header comment on the class needs a line about the wide settled mix.